The sweep tool cannot smooth a noisy or coarse sweep. Ra and Xa at the design frequency always come from the two points around it, and a user has no way to ask for a fit through more points. The tool also accepts any --spacing that is larger than --wire, so a unit slip such as 50m for 50mm goes through and a hairpin is designed from nonsense. Users need an option to smooth over a chosen number of points, with its count checked. A spacing too wide for any hairpin should be rejected with a message that points to the unit.

Today use_spacing checks only that the spacing is larger than the wire, centre to centre, and then switches the model to coupled. Nothing compares the spacing with the wavelength. A spacing that is a sizeable part of a wavelength fits neither a two-wire line nor a small loop, so no model here holds for it. I mean to reject a spacing that is not below a tenth of the wavelength at F. The message will give the spacing as typed, that spacing in wavelengths, the frequency, and the tenth of a wavelength in metres, then ask whether the unit is right. This relies on o.frequency_hz already being set when spacing is used, so the order in which options are used still needs a look. I will guard against a zero frequency as well.

For smoothing I will add a --smooth N option row. Its range is inclusive from smooth_fewest_points to smooth_most_points, which are 5 and 201. The range check is left to the row. use_smooth then has only to reject a count that is not whole and store it in smooth_points. Without the option, smooth_points stays 0 and the current interpolation between the two points around F is kept. The fit itself belongs in the analysis code.

The test runs check_options with no command line and pins down the following. The accepted counts are 5, 201, and 2.1e1, which is whole and becomes 21. The rejected counts are 4 and 202, which give the range message, and 7.5, which gives the whole-number message. With no --smooth, smooth_points is 0. For spacing at 14.2 MHz, where a tenth of a wavelength is 2.111 m, 50m and 2.2m each give the exact full message, and 2.1m is accepted.